FormTENSOR and FormKUPA each hand-build the same "Frame2" group box: an instruction label "Label10" above a tensor grid. The copies can drift apart. I want this built in one shared place, with each form supplying only its caption and instruction text.

Today each form calls kit::frame to make a "Frame2" group box and gives it a QVBoxLayout. It adds a kit::label named "Label10" with its own instruction, then calls kit::tensorGrid on that frame and adds the grid below. Only the caption and instruction strings differ. The form needs two things back: the grid, kept as grid_, and the frame, which goes into the outer layout. So the kit helper should return both, as a small struct holding the QGroupBox and the QTableWidget. Returning only the frame would force callers to dig the grid back out.

The helper lives next to tensorGrid and uses the same frame and label builders. The object names "Frame2" and "Label10" stay as they are, so anything that looks them up keeps working. The helper file now needs the QGroupBox, QLabel and QVBoxLayout includes, and the header a forward declaration of QGroupBox. Both forms switch to the helper. Other forms that build this frame probably need a look. A test should check that the frame's object name and caption, the label's text, the label sitting above the grid, and the grid being the one returned all match what the forms built before.